Turning a UTF-8 level or file name into a filesystem path, and a path back into a name, is coded separately in several places: the play command test, the tool's check and sheet commands, the shared tool helpers, the editor form and the project file reader. These copies differ slightly in form. We want one shared conversion that every caller uses, so names and paths round-trip the same way on every system.

In this test file, a local Utf8Path builds a path from a std::u8string made from the name's characters. The tool helpers have PathOf, which reinterpret_casts the name's data to char8_t. The editor form has its own PathOfName and NameOfPath. The project file reader has Utf8 and also assembles a generic u8string by hand. They all mean the same thing, "names are UTF-8 on every system," but each one is a separate copy that can drift from the rest, and for test code in particular that drift matters. My plan is to put the conversions in level/PathName.h: PathOfName, NameOfPath and a GenericNameOfPath for the '/'-joined form the project file needs. Then I delete the local copies and call these instead. I put them in the level library so the app, the tool and the tests can all include them.

For this test, ExpandPlayCommand now gets level::PathOfName(row.level) and the optional file built the same way. That way the test exercises the same conversion production uses. The rows still have to check that names holding shell-special or non-ASCII text come back word for word after the shell, and that {x} and the repeated {level} are handled as before. The tool call sites that used NameOf also need a look to confirm they move to level::NameOfPath.